The command-line tests that pass `--db` to the tool build that argument from the knowledge-base directory. When the test suite runs against a PostgreSQL server rather than a local Paradox directory, there is no meaningful directory to hand over. The CLI tests for network printing, crossings and bench order then point the tool at the wrong place. These tests should run the tool against whatever knowledge base the fixture actually uses, server or directory, so they check the same data on either backend.

Today `NetworkPrintsTheRows` and `CrossingsAsBuiltAndOrdered` build their command lines with `"--db", kbDir()`. That hands the CLI a filesystem path. When the fixture's knowledge base lives on a server, the path does not describe the base the rows were just inserted into, so the tool reads something else or fails. The fixture already has `kbSource()`, which describes the source in either form, and its `text()` gives the string form that `--db` accepts. So I switch every `--db` argument in these two tests to `kbSource().text()`.

I could branch on `testing_kb::onPostgres()` and skip these tests on a server, but that would lose coverage of the network and bench commands there for no reason. The tool is meant to accept a source description, not only a directory. Passing the fixture's own description keeps one code path and makes the tests backend-neutral.

The expectations stay as they are:
- the TVER/TREB dump
- "as built\t1\nordered\t0\n"
- the bench substrings
- exit code 1 for a task id past the last one

On Paradox, `kbSource().text()` should probably still resolve to the same directory, though I need to check that its text form is accepted by `--db` the way the plain path was. Other tests make the same switch: the completeness verify, analysis, and engine consult CLI tests, plus the `RegisterAlias` call that now takes the source directly. The missing-task case with `n(t + 50)` needs to keep failing with code 1 on both backends.